Three gaps in forms. A TForm should report its own class name, "TForm", rather than sharing its custom-form base's. Showing() called on a form should say whether that form is actually shown. And showing a form on the offscreen Qt platform should not print a warning every time.

Today TCustomForm has a StaticClass built with TClassBuilder, but TForm has none of its own. Class lookups on a TForm probably end up as TCustomForm. I am giving TForm its own StaticClass, built the same way with the name "TForm". Its declaration in the header still needs a look. Showing() is declared non-virtual on TControl and is meant to check visibility up through the parents to the form. Called on a form, it should not use that walk. It should give the form's own shown state, and ShowingForm() already computes that. So I am making Showing() virtual and having TCustomForm override it to return ShowingForm(). This keeps one entry point for callers, and they do not need to know they hold a form.

In ApplyVisibility, widget->raise() runs every time a form is shown. The offscreen platform has no window stacking and warns on each call, which floods headless test output. Rather than suppressing warnings in general, I skip only the raise() call when QGuiApplication::platformName() is "offscreen". show() and activateWindow() still run unconditionally. Tests should check that a TForm reports "TForm" as its class name, that a form's Showing() matches ShowingForm() before and after it is shown, and that showing a form offscreen prints no warning.